The CSV, XLS and XLSX sheet writers and the INI profile saver each manage their own replace-on-commit output file. Every one repeats the same open, write, check the byte count, commit, record the error, throw it away sequence. The copies have already drifted apart: some open the file unbuffered and some do not, and the error handling differs. One shared way of writing a file that is only replaced when complete is wanted, so every writer behaves the same.

Today CsvFile holds a std::unique_ptr<QSaveFile>. It creates it in open() with WriteOnly | Unbuffered and resets it on failure. In flush() it compares the write() result against m_pending.size(), and in close() it calls commit() and records errorString() by hand. discard() resets the pointer, and isOpen() is a null check. Because the member is a pointer to a forward-declared class, the header also needs an out-of-line constructor and destructor. ExcelFile, XlsxFile and IniProfile::save repeat this dance with small differences. I would rather fold it into one common::SaveTarget value member than patch each copy. It offers open(fileName), write() returning bool, commit(), discard(), isOpen() and errorString(). With a value member, CsvFile drops the defaulted constructor and destructor and the QSaveFile includes. Because fail() returns false, open and commit collapse to "m_target.open(fileName) || fail(...)".

The edge cases to keep are these. discard() must be callable when nothing is open, since open() calls it first. After a failed write or commit, the target must be left uncommitted, so the old file on disk stays as it was. startRow must still report "File not open" when isOpen() is false. XlsxFile used buffered mode, so I need to check that SaveTarget's mode suits a chunked copy. A test should show three things. A failed open leaves isOpen() false with the error text set. An abandoned or failed write leaves any earlier file untouched. A successful close replaces it with exactly the written bytes.